Choosing Connect... again from the main window can leave the program without a working line. Backing out of the speed dialog, or picking a port that fails to open, should not happen silently. In either case the dialog should stay up for another choice. The connection already in use should be kept: the same port, speed, unit and line settings, still open. If it cannot be restored, the status line should say so.

Right now selectClicked sets the chosen port on the Connection, hides the dialog, and closes with Accepted. Only after that does it call OpenPort with the port, the speed dialog and the operator. So the dialog is gone before we know whether the speed was picked or the port opened, and the Connection has already been rewritten. cancelClicked clears the port. The caller then tries to repair this by saving the old port name and setting it back after a rejected exec. That covers only the name, and only Cancel, not a failed open or a backed-out speed dialog. The old line's settings and open state are not brought back.

I'll give the dialog a single opener callable in place of the Connection, SerialPort and SpeedDialog references, and drop those includes. The callable takes the chosen port and returns whether the switch took. Select then calls done(Accepted) only on success and otherwise leaves the dialog up. Cancel just rejects, because nothing has been touched yet. In StartupWindows the opener wraps a ConnectionSwitch. When the switch is refused after a real attempt, the status line is refreshed, with a "failed: " note if restoring the old line also failed. noteConnection runs only on Accept. A test should back out of each dialog, and also choose a port that won't open, and check that the same port, speed, unit and line settings stay open. That includes a network gateway choice.